Several dialog source files each carry their own identical private helper for creating a named push button that does not act as auto-default. Consolidate this into one shared widget helper, so the copies cannot drift apart and new dialogs can reuse it.

Right now this file defines MakeButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns off autoDefault. The stand-volume dialog and the file-comparison dialog carry the same body verbatim. Three private copies are a maintenance hazard: a change such as also disabling default in one place would silently miss the others. Since the function is pure widget construction with no dialog-specific state, it belongs in the app widgets area.

I'm moving it into a shared header, app/widgets/named_button.h, and including that here, then deleting the local definition. I keep the name and signature the same so the call sites don't change. I still need to check that the shared version lives in a namespace these files reach, probably mk::app, so unqualified calls resolve without ambiguity. Tests, if any, should pin down the object name, the text, the parent, and that autoDefault is false.